Every smutil subcommand formats its own error lines by hand, writing a "smutil <command>: " prefix, the message and a newline straight to the error stream. The "names" command's missing-parent message should go through the same shared error output as the other commands, so that errors look alike everywhere and can be changed in one place.

In RunNames, when no parent object matches the qualified name, the code streams "smutil names: no <type> named <qname> in <repo>" plus a parenthetical to ctx.err. That parenthetical says names compare exactly, case included, and suggests listing them with smutil names --type '<parentTypeText>'. The same hand-built prefix appears in find, show, scripts, subst, render and the navigation commands. They are all moving to WriteError(ctx.err, command, text), which probably adds the prefix and newline itself. So here I build one string and pass "names" as the command.

The wording stays the same, parenthetical included. The streamed pieces were joined with operator<<, so with std::string concatenation one operand of the first + has to be a std::string. TypeLabel probably returns std::string, which makes "no " + TypeLabel(...) work. That needs a quick check, and so does whether this file already includes Output.h. A test should hold the exact stderr text for an unknown parent name and the kExitFailed exit code.